When the options dialog is applied with a lap-timer percentage outside 0..100 that clamps to the value already held (for example above 100 while it is at 100), the lap timers are still told the percentage changed. They should only be notified when the held percentage really changes.

Today ApplyOptions parses percentText and compares the raw parsed integer with s.percentForMean before clamping. If the stored value is 100 and the user types 150, the raw value differs, so the branch runs. It stores std::clamp(150, 0, 100), which is still 100, and calls hooks.lapTimersPercent with an unchanged value. The same happens at the bottom end with negative input when the value is already 0. The cause is the order: compare, then clamp.

I keep the parse step as its own condition, because the optional cannot be clamped until it is known to hold a value. Inside it I clamp first, then compare the clamped value with percentForMean, and store and notify only when they differ. Text that is not an integer still leaves the percentage alone, and in-range input behaves as before. A test should cover these cases. With 100 stored and "150" entered, the hook is not called. With 50 stored and "150" entered, the stored value becomes 100 and the hook gets 100. With 0 stored and "-5" entered, the hook is not called.